Users who already keep their hosts in ~/.ssh/config have to retype every host into the session manager by hand. The session tree needs a way to bring those hosts in as sessions, with their host names, ports, users and key files, without overwriting sessions the user already has. It should also tell the user how many sessions were added and where they went.

The session tree's context menu today offers only new-session and new-folder entries. Nothing reads the user's OpenSSH config. The parsing is its own job. It has to skip wildcard and negated patterns, let the first value win as OpenSSH does, expand ~ in identity files, and handle Match blocks. So I keep all of that in a separate SshConfigImport unit and not in the view. The view only calls importFile on defaultPath(), which returns the number of sessions actually added. It then reloads with loadSessions() and shows an information box with that count and folderName(). I put the entry after a separator so it stays apart from the creation actions. The strings go through QT_TRANSLATE_NOOP in the "SessionManager" context, like the other entries.

Edge cases live in the importer. An existing session with the same name is left as it is, and a second import adds nothing. A missing config file should probably give zero and not an error, though that still needs a look. Tests should pin down that host list and its options, plus the 4-then-0 counts on repeated import.